List filters such as tags containing "%" fail to match. The client escapes commas and percent signs inside items, but the service simply splits the decoded value at every comma and undoes nothing more. List values should be sent and parsed as the service actually handles them.

ListParam currently takes the already-decoded query value, splits it at ",", and runs decode_url on each item again. That second decode only makes sense alongside JoinList's habit of writing "," as %2C and "%" as %25 inside an item. The real service does neither. It decodes the value once with the query and splits at every comma. So a tag like "100%" goes out as %2525, arrives as "100%25", and never matches. The double decode in this parser hides that mismatch. I'll make ListParam keep each item as split. JoinList will join the items plain, and its header comment will say that an item holding a comma arrives as two.

Empty items are still dropped. Tests should pin down a few cases. JoinList of {"rock,pop","100%"} gives "rock,pop,100%", and "50%2C" passes through untouched. The search query string carries tag=a%2Cb%2Cc. {"rock,pop"} and {"rock","pop"} both hit the "pop" asset. "100%" matches, while "100%25" does not.